Page templates know their paper size, orientation and margins, but there is no direct way to get a Qt page layout from them. Anyone who prints or exports a page has to rebuild the A4 size, orientation and millimetre margins by hand. Templates should supply a ready-made layout whose printable area matches the template's own printable size.

PageTemplate holds paperMm, marginsMm and an orientation, and printableMm() works out the printable size from the paper size minus the margins. Anything that drives a QPrinter or a PDF writer has to turn those fields into a QPageLayout by itself, so that conversion ends up repeated and can drift. I will add a pageLayout() method to the struct. It returns a QPageLayout with an A4 QPageSize, maps Orientation::Landscape to QPageLayout::Landscape and everything else to Portrait, and passes marginsMm in millimetres. I build on QPageSize::A4 rather than on paperMm because the templates are A4. If a template ever uses a different paper size, this needs another look.

The header gains an include for QPageLayout, and the source file needs one for QPageSize. While I am in the header, I will also document the names of the strip texts. The existing pagesInReportOrder test should check that the layout has an A4 page size id, the right orientation for portrait and landscape pages, the exact margins in millimetres, and a paintRect size equal to printableMm(). That last check confirms that Qt's printable area agrees with the template's own calculation.